When a scan is run with a minimum score below the default, a chance stream that happens to start just before a real compressed stream and run into it can hide the real one, so the real one is never reported. Reporting low-scoring hits is fine. A real stream must still be found whatever minimum score is asked, for every scheme, including LZ77-10, FF5, FF6, CT and LZ77-11.

When overlaps are off, the scan passes skip over every position covered by an accepted hit. In the candidate and position passes, freeFrom is set to the end of any hit that gets through. The LZ10 accept callback returns only true or false, so any stream that passes ScoreIsEnough hides what follows it. With the default minimum score this is harmless, because a chance stream rarely scores that high. Once a user lowers minScore, a random run of noise can be accepted, and if it runs past the start of a real stream, that real stream is never checked. The rule I want is that only a hit scoring at least kDefaultMinScore, one that meets the facts, hides the positions inside it. Lower-scoring hits are still recorded, and the overlaps between them are settled by score afterwards. I will put that in one Hides helper and apply it in all three passes. For LZ10 the accept callback needs a third outcome, take without hiding, which means changing the TLZ10ScanOptions accept type and the existing ScanLZ10 test that sets accept from a bool.

The test fills a 64 KiB buffer with LCG noise, plants each scheme's compressed stream at 4096 and scans with minScore 0. It then expects a hit at exactly 4096 for LZ10, FF5, FF6, CT and LZ11, naming the scheme when one fails.